If a waveform file is replaced on disk while the viewer is still reading it, and the same path is opened again, the viewer can briefly take on the old contents before reloading. It should show only the newest file and report it as loaded exactly once.

Right now `ViewerWindow::finished()` decides only from `loading_ == path_` whether the finished read is current. When it is, it copies `loading_stamp_` into `stamp_` and shows the result or the error. Only after that does it check `reload_pending_` and start a fresh `open_file(path_)`. So a read that was made stale by a second open of the same path still reaches the charts, and `stamp_` records the old file's stamp. That stamp probably matters for how `open_file` judges whether the file changed, which I still need to check. I don't want to keep showing stale data as a placeholder: it flickers, and it leaves the stamp wrong.

The fix is to treat `reload_pending_` or a changed path as stale first. In that case I clear the flag and reopen without touching `stamp_`, the view or the signals. Only a read that is not stale commits its stamp, shows its outcome and emits `loaded` or `failed`. A stale failure must not surface its error either.

The test writes a file and opens it. Before the event loop runs, it rewrites the file with `rate_index` 0 and 10 OFDM symbols and opens it again. It should get exactly one `loaded`, with no second signal after a short wait. It should also see `rate_mbps` 6 and 48 × 10 constellation points.